Each entry in the recent-changes list shows the type, the app it moved from and to, and Revert and Keep buttons. Once a row exists it cannot reflect later news. When a change is resolved, or its type is pinned or unpinned, the row has to be thrown away and built again, which loses the keyboard user's place. The buttons are also announced only as "Revert" and "Keep", with no hint of which type or app they act on. And the from→to arrow points right even in right-to-left layouts. Rows should update in place, buttons should announce what they do, and the arrow should follow reading direction.

Today ChangeRow takes the change and a pinned flag in its constructor and bakes everything in. The icon is a local QLabel tinted by `change.resolved` and chosen by `pinned`. `buildActions()` returns a fresh box holding either a "Handled" label or Revert/Keep buttons. There is a `change()` getter but no way to change the row afterwards. So when the model marks a change resolved, or the user pins its type, the only way to show that is to build a new ChangeRow. The view probably does exactly that, and the rebuild drops whatever had focus inside the row.

I want a `setChange(change, pinned)` that updates the existing row. To make that possible, the icon label and the actions container have to outlive the constructor. I'll keep `m_icon` and `m_actions` as members and store `m_pinned`. The icon painting moves into `paintIcon()`, which reads `m_change` and `m_pinned`. `buildActions()` becomes void and fills `m_actions`'s existing layout instead of returning a new box. `setChange` compares before assigning. It repaints the icon if resolved or pinned differs, rebuilds the actions only if resolved differs, and always calls `updateTime()`. Rebuilding the buttons when only the pin changed would needlessly kill focus on a button that is still valid, so I keep that path narrow. The from/to labels are left as they are, because the same change keeps the same apps.

When resolved flips to true, the Revert or Keep button the user just pressed goes away. If I only queue the old widgets for deletion, focus could sit on an invisible button for a moment. So I hide the direct children first, which lets focus move on at once. Then I empty the layout with `Style::clearLayout`, and I still need to check that it actually deletes the widgets and does not just detach them. The comment on the hide should say why it happens immediately.

For accessibility, Revert gets the name "Revert %1 to %2", using the target's `description()` and the from-app's name. Keep gets "Keep %1 for %2", using the to-app name and the type. Both are built in `buildActions`, so they are right after every rebuild. For direction, I mirror the tinted `arrow.right` pixmap horizontally when `layoutDirection()` is RightToLeft. That is cheaper than adding another icon asset. A comment will say the arrow points the way the text reads.

The headers have moved into subfolders (app, core, widgets), so the includes here and in ChangeRow.h need the new paths. The header needs the new declarations and members. GuardView, which owns these rows, should call `setChange` on an existing row instead of recreating it. That needs a look on its side.

A test should keep a pointer to a row, call `setChange` with `resolved` set, and check that the same object now holds the `handled` label and no `revert` or `keep` button. It should also check that focus has not stayed on a hidden widget. Toggling only `pinned` should leave the Keep button as the same object. It should check the accessible names of Revert and Keep for a sample change. When there is no from-app, there should be no Revert button at all. Finally, a row built under RightToLeft should get a mirrored arrow pixmap.